raycam should refuse a bad call outright and leave the scene as it was. Today an unknown option, a non-number value or a short value list does not stop the command. Options scanned before the fault have already written the global camera and fog settings, and the camera is re-aimed anyway, so one typo leaves the view half changed with no error to show for it. A refused call should return a Tcl error and change nothing. The message for an unknown option should also list the options in the same order as the usage line.

Today raycam_command passes nullptr as the context to option_scanner and ignores what it returns. raycam_option points each option's target straight at a global: camera_from, camera_lookat, fog_color, fog_start and fog_scale. Each value lands as soon as its option is scanned. If a later word is refused, the earlier options have already changed the globals, and the command carries on to copy camera_from into current_camera and re-aim. Nothing reaches the script as an error.

The fix has two halves. First, the scanner's result has to be checked, and anything other than TCL_OK returns TCL_ERROR before the camera is touched. Second, the values must be gathered somewhere other than the globals. Checking the result alone would still leave a half-written camera behind. I can see two ways to do the second half: save the five globals and restore them on failure, or scan into a copy and commit only on success. I'm taking the copy. A small struct, raycam_call, is filled from the current globals, its address goes in as the scanner context, and raycam_option points the targets at its fields. The globals are assigned only after a clean scan. This matches how the raymat and rayflare calls already gather into a per-call struct. It also avoids a restore step that someone could forget when adding an option later.

Seeding the copy from the globals matters. A call that only changes the fog must keep the saved eye and target, and that is the documented behaviour. -fog_depth still goes through scan_reciprocal into fog_scale, now the copy's field, so the reciprocal storage is unchanged. The argc == 1 usage error stays as it is.

The table order is now described as the order an unknown option's message lists the options. I'm reordering raycam_options to follow the usage line: -from, -lookat, -fog_color, -fog_start, -fog_depth. The enum has to be reordered in step, because raycam_option switches on the table index. If the two drift apart, -from would write into the fog fields. I'm assuming the scanner matches whole words, so reordering doesn't change which option matches. That still needs a look in the scanner itself.

A test should take a snapshot of everything a command could touch, including camera_from, camera_lookat, fog_color, fog_start and fog_scale. It should run refused calls: an unknown option after a valid -from, a non-numeric component such as "-from 1 2 x", and a value list cut short. Each must return an error and leave the snapshot unchanged. A valid call should still move the eye. A fog-only call should keep the previous eye and target.